An opaque video frame drawn at full opacity over the normal blend still blends with whatever lies under it. Opaque tiles already avoid this, replacing the pixels underneath so a software renderer saves a good part of its fill, but plain YUV frames do not. Plain frames at full opacity should replace the background, both with hard edges and with antialiased soft edges, and only the fading edge should blend. The pixels must match the same frame drawn over black. Keyed frames and frames below full opacity must keep blending.

Right now `DrawSoftQuad` builds the 54 vertices of its nine-cell grid and draws them all with the current blend. The only place that draws the middle cell with `TBlendMode::Replace` is `TTileSet::Draw`. It draws the middle cell under Replace, switches back to Normal, and draws the other eight cells only if one of its `edges` flags is set. The video path in `T3DDrawer::SoftQuad` builds its own vertex grid, since it carries second-texture coordinates, and passes it straight to `DrawTriangles`. So video cannot reuse that tile logic, and the hard-edged `Quad` path never replaces either.

I'll move the nine-cell handling into the screen as a `DrawSoftGrid` that takes a vertex vector. `DrawSoftQuad`, the tile set and the drawer's `SoftQuad` can all share it, and I won't copy the tile code a second time. It falls back to a plain draw unless `replaceInside` is set, the blend is Normal and there are exactly 54 vertices. When it replaces, it restores Normal afterwards. The grid alone no longer knows the edge flags, so I decide whether the ring needs drawing by looking for any triangle with nonzero area. An unflagged edge's cells have no area, which probably means coincident vertices, so an exact cross-product test should be enough. `DrawSoftQuad` and `SoftQuad` each gain a defaulted flag, so other callers keep their behaviour.

In `DrawVideo`, replacing is allowed only when there is no shader, the blend is Normal and the colour's alpha is 0xFF. The plain YUV call passes `!keyed` as `opaque`, because keyed colours turn see-through. In the hard-edged case I wrap `Quad` in Replace and then go back to Normal. The test should draw a plain frame over a non-black background, with hard and with soft edges, and check that it matches the frame drawn alone over black. It should also check that the 60-per-cent case and the keyed case still blend, and that whatever is drawn next still blends.